The X11 status-bar code repeats the same small XCB lookups in several places. FullScreenCover has its own private helper for finding a window's geometry in root coordinates. X11WindowSight finds the root window inline from the connection setup. Each copy handles null replies on its own, so they can drift apart. These lookups should be shared in one place that every X11 class uses. FullScreenCover's behaviour, deciding whether the active window covers the strip, must stay exactly the same.

Today FullScreenCover::rootGeometry issues a get-geometry request and a translate-coordinates request against root_. It wraps both replies in XcbReply. If either reply is null it returns an empty QRect, and otherwise it builds a rect from the translated origin and the geometry's width and height. check() uses it for the strip, and activeWindow() uses it for the active window. Nothing in it needs FullScreenCover's state beyond connection_ and root_. X11WindowSight, meanwhile, pulls the root window out of xcb_setup_roots_iterator by hand. These are general X11 queries that happen to live inside the classes using them.

I plan to move them into one shared lookups header. It will hold a free windowGeometry(connection, window, root) and a rootWindow(connection). It will probably also pull in the property and reply helpers, so callers include one header instead of x11_properties.h and xcb_reply.h. X11WindowSight still uses XcbReply directly, so that header has to keep exposing it. I could make rootGeometry a static member or a shared base class, but free functions taking the connection match how windowProperty is already called, and they avoid coupling unrelated classes. The declaration in FullScreenCover's header goes away as well.

The edge case to keep is the null-reply path. A window that has vanished, or a failed request, must still give an empty rect, so coversStrip sees no geometry rather than garbage. A test should pin down that windowGeometry returns an empty QRect when a reply fails. It should also check that, for a real child window, it reports the root-relative origin, not the parent-relative x and y from get-geometry.